The Edit buttons on the patient-info and physician-info tabs of the main window are plain push buttons. They should be the project's coloured bitmap buttons, painted in the same patient colour (blue 0xDB, green 0x99, red 0x5F) that the rest of the form uses. As plain buttons they look out of place and break the window's visual consistency.

Today the main window's names-contract test expects `btEdit_PatientInfo` and `btEdit_PhysicianInfo` to be `QPushButton`, so the form builds them as stock Qt buttons with no colour. I want both widgets promoted to `quelvin::TBitBtnWithColor` and given the patient colour. The test will then check the new class name through `metaObject()->className()` and read back `Color()` on each button. The expected value is 14391647, which is 0xDB995F: blue sits in the high byte and red in the low byte. That order is the reverse of a QColor RGB value, so I'll put the per-channel breakdown in a test comment to stop anyone from "fixing" the number into RGB order.

While I'm in the button class, I'll also change how it handles the cancel key. It currently overrides `eventFilter` and keeps a `cancelWatched_` object. I'll replace both with a `QShortcut` member, `cancelKey_`, using a forward declaration in the header. Buttons nested inside tab pages are probably handled more reliably by a shortcut than by filtering events on some watched object, but I still need to check how the current filter behaves for a button inside a tab page. The rest of the contract stays as it is: the object name `frmMain`, the status bar identity and the inactive auto-logoff timer.